The struct that describes a window for registration is named `WindowSpec`, and call sites build it in local variables called `spec`. We want the type and those locals renamed across the window registry, its callers and the tests. Behaviour must not change. The rename should make the registration API read consistently.

The win layer takes a `WindowSpec` by value in `RegisterWindow` and passes it to `WindowRegistry::Add`. `Add` rejects it when the handler or dispatcher is missing. Otherwise it moves class_name, title and handler into a `WindowEntry`, copies the accepted-process set, and looks up the inbox by the dispatcher pointer. I am renaming the struct to `WindowDefinition` everywhere in one pass: the header, the `Add` and `RegisterWindow` declarations and definitions, and every caller. The parameter and locals are renamed too, so nothing keeps the name `spec`. I am not adding a type alias for the old name; that would keep two spellings alive.

The callers I know of are ChatWindow, SHostWnd, the bench window, the dispatcher deadlock test and this push test's `PushTestWindow`. Anything else that still uses `WindowSpec` will fail to compile, so a full build will find what I miss. This is a rename only, so no new test is needed. The existing tests should still pass unchanged, which shows registration behaves as before.